Counting rows of a large list (at start-up and on every header sort) runs on the same database connection as everything else and cannot be stopped once it starts. That blocks the session on large tables. Counts should run apart from the main connection and be abandoned promptly when no longer wanted, on both SQLite and PostgreSQL. Start-up counts should also stop being slowed by an oversized page cache.

Today the SQLite connection sets cache_size=-65536 as soon as it opens, together with synchronous=FULL and temp_store=MEMORY. Filling that large cache page by page makes the first walk of a big index, the start-up counts, slower than reading it through the default cache. The base Conexion class gives no way to open a sibling connection or to stop a running statement. So I am adding three virtuals to Conexion, each with a harmless default so the other backends still compile unchanged. ampliarCache lets a session take the big cache later, only when it starts doing repeated sorts. abridorDeOtra returns a factory, not a connection, because a connection may only be used in the thread that opened it; it returns null where reopening is not possible. interrumpir is called from another thread.

The SQLite side opens its sibling read-only and uses a progress handler plus sqlite3_interrupt. The handler also catches an interruption asked before the statement starts. PostgreSQL cancels on the server and refuses later statements. interrumpir must never race with closing, and I state that in the comment. Tests should check three things: a dropped long count lets the next one arrive quickly, destroying the owner mid-count neither blocks nor crashes, and the dropped result is never emitted.